An argon2id hash stored in the client configuration file contains commas (m=65536,t=2,p=1). Read back without quotes, it probably does not come back whole, so any stored password hash breaks. The value should read back unchanged, quoted or not.

The client configuration is an INI-style file read through db::ClientConfig::value. INI readers of this kind probably split an unquoted value at commas into a list. Converting that list back to a single string then drops or mangles everything after the first comma, so "$argon2id$v=19$m=65536,t=2,p=1$…" no longer matches. A quoted value likely survives, but users and older writers may store it bare. I want value() to hand back the full text in both cases. One option is to join a list result with commas. Another is to read the raw line. Both need checking against how the file is written elsewhere. Requiring quotes is not enough, because existing files would still break.

The test appends a Plain key and a Quoted key to the file at filePath(). It probably relies on the fixture leaving [Security] as the last section. It expects both keys to read back exactly as the hash. That covers the unquoted split and checks that quote stripping still works.